The game loop still reaches the actors, commentary, overlay, render, control and script modules through a replaceable table of calls. The program has to install that table at start-up, and tests swap it for recording fakes. Tests no longer need those fakes: they can watch the real modules through the front-end test. The loop should call those modules directly, with no table to install or reset. Frame, display, start, stop and chore-tool behaviour must stay as it is.

Right now the loop's header declares drevGameLoopCalls, a table of seventeen function pointers covering the frame, the display step, game start and stop, and the chore tool's costume hand-over. drevGameLoop_SetCalls and drevGameLoop_ResetCalls manage it through a stdCallTable. Every entry point reads gCalls.live and calls through it. The program builds the table in LoopCalls and installs it in voskdemo_InstallEngineCalls. It also keeps three small helpers there for the tool: ToolActor (the selected actor, if in use, else -1), PushToolCostume (which turns the pointer back into a CosCostumeHandle) and PopToolCostume. The header comment says rows leave once a test watches the real module. Every row can now leave, so the whole table goes, not just part of it.

In the loop I call drevActor_UpdateAll, drevCommentary_Update, drevRender_DrawFrame, the iris and overlay calls, the boot and control calls, and the rest directly. That needs the actor, commentary and overlay headers, and the stdCallTable include is no longer needed. The tool helpers leave the program file, so their logic probably has to live in the loop itself. That means the in-use check on the selected actor and the handle conversion, with the same -1 meaning. Calls the table wrapped in lambdas to drop a return value are now plain calls whose result is ignored. The program stops installing the loop table but keeps the engine and room tables. tests/CallRowsStillDown.txt and any test still calling drevGameLoop_ResetCalls need a look.

The front-end test then runs the real script module. It sees the stop as the controls going inactive, noting whether debug output was loaded at the next note after it. It should pin down the start failing at each step, the shutdown order and the chore commands on a real chore-library costume.